The model-aware controller keeps a file's image exactly as read. Bytes that the model fixes, such as the maker name and the model-dependent bits of the region setting, are not brought back in line with the model's template after loading or before saving. A freshly read image also leaves a group DSC ID sitting in the individual-ID list. The row commands in a list cell's popup menu (copy, paste and the others) are not reachable from the main controller. Images should be normalised against the model's template, read images should have their ID lists sorted, and row commands should work on the working image with one shared row clipboard.

Today `ModelController` overrides `Reset`, `ValidateImage` and `EndAdjustModeUnlessRequested`, but it does not override `Normalise` or `AfterRead`. Those hooks are probably virtual on `MainController` and do little there. A loaded image therefore carries whatever the file held, even where the model dictates the contents, and nothing rebuilds derived data. `MainController` also has no entry point for the popup's row commands, so a list cell cannot copy or paste a row.

For normalising I take an `ImageNormaliser` and construct it on each call from `TemplateImage()`, `CellModelType()` and `adjustMode_`, then call its `Normalise` with the given direction. Building it on each call keeps it current with the template and the adjust-mode state, and avoids a stale cached object after a model switch. The normaliser allows the template to be the image being normalised. That matters for start-up, where the loaded file becomes both template and working image. It leaves images smaller than the memory map alone, so a short image is not a new failure case. `AfterRead` simply calls `IdListSorter::Sort`.

For row commands I give `MainController` a `RowOperations` member, built from the controller, the overlay and the prompts. It is exposed through `Rows()`, so there is a single clipboard for the whole program. `RunRowOperation` forwards the command, the access's list kind, its row number and the request. It does nothing when `access.row` is null, because a cell without a loaded row has nothing to act on. `RowOperationEnabled` depends only on the command and the list kind.

This changes what start-up produces, so existing tests need adjusting. The start-up test must expect the file's image normalised against itself, not the raw initial image. The dirty-check test currently writes 1 to 0x2B5F and later restores `initial`. After normalisation that address may no longer hold the same value as `initial`, so I read the current byte, flip a bit to make the image dirty, and restore the byte I read. In the service-modes test, 0x0F10 probably falls inside a range the normaliser rewrites, so the "file's own contents" check moves to 0x25B0. The app-title strings in the fixtures seem unnecessary for these tests, so I trim them.

The new tests should pin down several things. First, setting model 3 and flipping the two low bits of 0x0BA8: normalising restores the weather bit from the template but keeps the user's USA bit, so the result is the original byte XOR 0x01. Second, a corrupted maker byte at 0x0EE0 goes back to 'V'. Third, for `AfterRead`, a group ID whose first digit is 0, written into individual row 5 with the group rows 60 to 89 cleared to 0xFF, should end up in group row 60 with byte 15 set to 1. Its name must no longer appear in row 5.

For row commands, copy individual-ID row 2, which holds a 'Q' in its name, and check that paste becomes enabled. Then load row 7 and paste. That should show one "Overwrite?" prompt, leave 'Q' in row 7, and after the clock advances 10, have published a status-text message, a message of type 16 and another status-text message. The message panel should then read "Pasted".